The render command only describes itself as taking a definition or a DXF file, yet the loader now also reads mesh files (OBJ, STL, PLY, glTF, FBX and others). Its help text should say so and match the other input-taking commands, so users know what they can render.

Today the render subcommand is described as rendering "a definition or DXF file", and its INPUT help reads "Definition file (.vd) or DXF file (.dxf)". The file's header comment says the same. LoadModel is now documented as accepting any mesh file read through Assimp, picked by extension, so that text undersells what render can open. Export, stats and dxf are being moved to a shared ModelInputHelp string declared next to LoadModel. Render should use that string too instead of keeping its own literal, so the commands stay consistent as more formats are added.

The fix is only wording: "model file" in the description and header, and ModelInputHelp for INPUT. Whether render's own code special-cases ".dxf" anywhere still needs a look, since grow and stats now call IsModelFile. A test could check that render's help lists mesh extensions, and that rendering an OBJ input succeeds.